When a stored pick-up history breaks the usual order, for example a list saved by an older client or damaged settings with a pinned place at the end, saving a new pick-up can go wrong. A full list can lose the pinned place, because it is treated as the oldest unpinned entry. The new entry's insert position can also fall past the end of the list. Saving should always keep pinned places and put the new place right after them, so that the history uploaded after a quick call is correct.

`saveFromLocationWithLatWithLngSrcArrayChangeItem` assumes the list is pinned-first. It scans the list for a same-text entry and for `lastPinned`, then either moves an existing entry with `useAgain` or calls `addNew`. When the list is at `kMaxFromEntries`, `addNew` calls `removeLast()` and inserts at `found.lastPinned + 1`. If a pinned entry sits at the end, `removeLast()` drops that pinned place. `lastPinned` then points at the old last index, so `lastPinned + 1` is beyond the shortened list and the insert lands out of range. `useAgain` already guards its own target with `qMin(lastPinned + 1, size)`. `addNew` has no such guard.

I want to fix the cause, not only clamp the symptom. So before scanning, I put the list back into pinned-first order with `std::stable_partition` on `isPinned`. That keeps the relative order inside the pinned part and inside the unpinned part, so recency among unpinned entries still decides which one falls off. Because `scan` runs after this step, `lastPinned`, `sameText` and `renameChosen` all work on the repaired order. I also move the clamp into a small shared helper, `afterPinned`, and use it in both `useAgain` and `addNew`. That way neither path can insert past the end, even in the ordered case after `removeLast()`. Sorting by pin alone would lose the recency order, so a stable partition is the right tool. The `<algorithm>` include is needed for it.

A test should store a full list with the pinned entry last, then save a new place and check the result. The pinned place should come first, the new place second, and the rest should follow in their old order, with the oldest unpinned entry dropped. The upload test data "ten pick-ups, the pinned one last" checks this through a quick call.